The undo history keeps its memory small only when a single cell is edited through setContent. When one row changes through a bulk path, such as rewriting rows in place or replacing the whole row list, each checkpoint should likewise cost about one row, not a fresh copy of the sheet. Otherwise large sheets soon exhaust the byte budget and lose undo depth.

Today the bounded-history test checks only one route. It calls setContent on row 1000, checkpoints, and asserts that the growth in estimatedBytes is below oneStep. That is loose: anything smaller than a whole copy passes. rewriteRows and replaceRows hand the sheet a fresh row list, and I suspect each rebuilds every chunk, so a one-row change through either path probably gets no chunk sharing with the previous state. The fix belongs in the sheet model. Those paths should compare against the existing rows and keep unchanged chunks, so the history's sharing works no matter how the edit arrived. Which helper does the comparison still needs a look.

The test should run all three one-row changes in a loop. One sets Included to true at position 5 via rewriteRows, and one changes Category of row 7 via replaceRows. Before the loop it resets the limits to 100 steps and DefaultByteBudget, so the earlier tight byte limit does not evict the steps being measured. Each checkpoint must return true, proving the change was registered and not skipped as a no-op. Growth per step must stay under oneStep / 10, which is a much stricter bound than before.